`prefbase describe` and `prefbase list` only print text for people: labelled lines from `describe`, and tab-separated name, type and built-in value from `list`. Scripts that want a default's type, test, keywords, load target, current value, or the file and line that set it have to scrape that text, and `list` does not give the module at all. I want `--format json` on both commands, with the same facts in the same words as the text, and the text output left as it is. `get` and `lint` should get the same option so every data-printing command can feed tools.

Today `run_describe` prints as it goes. It reads the defaults files only when the site names some, and starts the engine only then. It looks up the name, then `_EU` and `_MU` forms, and stops as soon as the exact name is declared. Each match goes to `describe_one`, with a blank line between matches. If nothing is declared but the files set the name, it prints inline a "module: none" block with the value and where it was set. Otherwise it writes "no such default" and a did-you-mean hint to stderr and returns `kExitWarnings`. `run_list` prints one tab-separated line per declared default. Neither has any way to produce structured output.

I don't want a second copy of the lookup logic that could drift from the text path. So I'll keep the single candidate loop and have it gather a JSON array of the defaults it finds. The text path keeps printing inside the loop when the format is text, and the blank-line separator checks whether the array is empty instead of the old `any` flag. That flag goes away, because "found something" now means "the array is not empty". I'll pull the undeclared text block out into its own small function so both branches stay easy to read. The not-found path stays the same in both formats: stderr message and `kExitWarnings`, with no JSON, so scripts can rely on the exit code.

For each declared default the JSON holds name, module, `declared: true`, type as `type_name` gives it, `builtIn`, the test text, a keywords array, and `loadTarget`, which is null when `target_place` returns an empty string. `value` and `setBy` are null when no files were read. That way "unknown" is not confused with "not set". `setBy` is also null when `set_count` is zero. Otherwise it gives the last place (file and line), the count, and the first place. An undeclared setting gets `module: null` and `declared: false`. The whole report is wrapped with the queried name and `filesRead`, so a consumer knows whether the values are meaningful. I'm using `ordered_json` so keys keep this order instead of being sorted.

Value texts come straight from the defaults files and may not be valid UTF-8. nlohmann's default dump would throw on such text. I'll dump with `error_handler_t::replace` so a badly encoded file still gives a report. The `get` and `lint` paths need the same choice. For `list`, the JSON adds the module, which the text form leaves out, because a script filtering by module needs it.

Elsewhere, the signatures of `run_describe`, `run_list` and `run_lint` in the header gain a format string, and `GetOptions` gains a `format` field defaulting to "text". The command-line wiring probably needs a shared helper to add `--format text|json` to each data-printing command, and the callers must pass the value through. `get` and `lint` need their own JSON printers.

Tests should parse the output rather than compare strings. They should check the following. A describe with no files read gives `filesRead: false` and null `value`/`setBy`. A name declared only with unit suffixes yields two entries. An exact match yields one. An undeclared but set name yields `declared: false` with its place. An unknown name still exits with warnings and prints nothing on stdout. `list --format json` includes the module. Text output should stay byte-identical to before.